Several things in the scan engine's POSIX layer go wrong in practice. A stop does not end a run that is waiting on a read from a damaged disc: an interrupted call is simply retried, so the worker goes back to waiting on the same disc. The walk decides whether it has crossed into another drive by comparing device numbers, but a bind mount of the same file system has the same device, and an overlay reports the device of each file's layer. A starting directory whose path is too long for one open call cannot be scanned at all. All three need fixing.

Right now every open goes through Retrying. It repeats the call whenever it fails with EINTR. readdir in DirectoryStream::Next and pread in ReadBlock loop the same way. So an EINTR never reaches the walk. That was meant as robustness. But the runner's stop path depends on TWork::Terminate interrupting a blocked read. If that read hangs on a bad sector, the retry just waits on the disc again. I want a thread-local pointer to an atomic flag, set by AbandonInterruptedCallsWhen. Retrying, readdir and pread should give up and keep EINTR once that flag reads true. ScanRun sets the pointer to its terminated flag in its constructor and clears it in its destructor. Making it thread-local keeps the signature of every helper unchanged and keeps other threads unaffected. The other option, a stop parameter on each call, would spread through the whole interface. The acquire load pairs with a release store of the flag. That side still needs a look, but it is an atomic<bool>, so any store is visible.

On the walk side, an abandoned EINTR must not be counted as a list error. ScanTree should check it through an Abandoned helper before it calls ListError. What ListError does on a stopped run, and what happens to a read block that returns EINTR, needs checking in CheckFile.

For drive boundaries, st_dev is the wrong key. The comment I am writing in the header says why: bind mounts share a device, and overlays vary it per file. statx with STATX_MNT_ID gives the kernel's mount id. Before Linux 5.8 that bit is not set in stx_mask. Then I fall back to makedev of the major and minor numbers with bit 63 set, so a device number can never equal a mount id. Every fstat and fstatat that feeds the key moves to one StatAt helper with kStatxWanted. This covers AdoptOpened with AT_EMPTY_PATH, LinkLeadsToRegularFile, and the size and mode in OpenFileForReading. That way directories, files and link targets are all compared with the same kind of key. KindOf stays on its present call. It only needs the mode.

A related case in ScanTree: a real directory that gives ELOOP is currently dropped silently, as if it were a symlink raced in after the listing. I check with KindOf whether the entry really is a symlink now. If it is not, the ELOOP is reported as a fault of the file system.

For long paths, OpenDirectoryPath falls back only on ENAMETOOLONG. It starts from "/" or ".", depending on the first character, and opens each component with openat on the previous descriptor. It skips empty components and ".". It lets the kernel follow links and resolve "..", so the result matches a single open. It then goes through FinishDirectoryOpen for the mount key. A failure part way returns that errno with an empty descriptor. The header comment on OpenDirectoryPath should say this.

Tests should pin down several things. A start path well over PATH_MAX, in both absolute and relative forms, should open the same directory. A bind mount of the start directory inside itself should not be walked. Overlay files should count as part of the walk. With the stop flag set, an EINTR from a blocked read should come back as BlockRead error EINTR and not be counted. A non-link directory giving ELOOP should be reported, while a racing symlink stays silent.